The scanner document class exposes its parsed state as public, writable fields with lowercase names (zones, slot volumes, incoming and outgoing volumes, repository descriptions). Its helpers are named in lowercase too, while its framework overrides such as OnOpenDocument and DeleteContents are not. Any caller can change the document's internals by accident, and the naming is mixed. The document should be read through const, read-only access and follow one naming style throughout. The list code behind the scan views has to work against that interface and produce exactly the same rows, cell texts and column widths as it does today.

The list helpers take the document as a const reference and reach straight into its members. listRowCount and listRowVolume read doc.incomingVolumes, doc.outgoingVolumes and doc.slotVolumes. zonesFollowEachOther and offerZoneLabels walk doc.zones. repositoryView looks ids up in doc.repositoryDescriptions. listCellText and listWidestTexts call mapRowCount, slotLabel, repositoryText and the static Doc::stringField. The document is becoming encapsulated: its state moves to prefixed private members such as m_arrZones and m_mapRepositoryDescriptions, and its methods take PascalCase names. Every one of these uses therefore stops compiling and has to follow.

The change here is mechanical. Field reads become calls to const accessors: GetZones, GetIncomingVolumes, GetOutgoingVolumes, GetSlotVolumes and GetRepositoryDescriptions. The helpers become MapRowCount, SlotLabel, RepositoryText and Doc::StringField. I could have made these free functions friends of the document and kept direct member access. That would defeat the point of hiding the state, and it would leave the views and the command-line tool on different footing. The accessors have to be const members, because every function here receives a const document.

The accessors have to return const references and not copies. repositoryView calls GetRepositoryDescriptions() once for find and again for end and then compares the two iterators. If the accessor returned by value, those iterators would belong to two different temporaries, and the comparison would be meaningless. The same applies, less sharply, to listRowVolume. It checks GetIncomingVolumes().size() and then indexes GetIncomingVolumes()[row], and it should be reading one container both times. Copies would also cost real time in listWidestTexts, which scans every volume in the list it measures. The document already works hard to load large files quickly, so a copy per call would undo some of that. I need to confirm that the declarations return references.

The container-specific calls must keep working through the accessors. The slot volume container's find(row + 1) and forEach, and the incoming container's forEach, are probably custom containers. Their const member functions must stay reachable through a const reference. The outgoing list is iterated with a range-for and is also sized and indexed, so it needs const begin and end as well as const size and indexing. Nothing in the logic changes. The bounds check row < size, the slot == 0 || slot > rows guard, and the zone contiguity test all keep their present comparisons.

Other callers need the same treatment. The tests read GetZones, GetSlotCount, GetVolumesById and SlotLabel. The command-line info and select commands move to GetRootNode, GetSlotCount and AutoSelectSlots. The file-reading helper class in the document source also loses its C prefix. Any other view or dialog code that touched these fields probably needs the same rename, and a build of the whole project will find them.

For tests, the existing scan-file cases are the right guard: zone bounds, slot labels including "Logic Error" for slot 0 and for a slot past the last zone, incoming, outgoing and slotted volumes, and listCellText on the map. They should pass unchanged apart from the names, which shows the renaming altered no behaviour. It is also worth pinning that listWidestTexts gives the same widths as before on the example file. That path goes through repositoryView and the forEach iteration, and it depends most on the accessors returning the document's own containers.